When keyboard focus sits on one of the player window's push buttons, the Left and Right arrows do nothing useful for playback. Qt either eats them or moves focus between buttons, so a keyboard user who has just pressed a button cannot seek in the current file without first moving focus somewhere else. On buttons, Left and Right should move backward and forward in the file by the same step the arrows use elsewhere. Space must keep pressing the focused button. Radio buttons keep their usual arrow behaviour for changing the selection. Modified keys should be left alone.

Today the window installs its event filter on the chooser lists (skipping the first chooser control) and on the play list. In eventFilter, a bare Space on those widgets is swallowed and turned into playPause(), and everything else falls through to the base filter. Buttons are never watched, so arrow keys on a focused button get Qt's default handling and never reach seeking. That is the gap: whichever button was last pressed holds focus, and the arrows go nowhere useful.

I'll install the same filter on every QAbstractButton found among the window's children, but skip QRadioButton. Radio groups depend on the arrows to move the checked choice, and taking those keys would break their keyboard use. The Space branch then needs a guard so a focused button still presses itself instead of toggling playback; for buttons, Space passes through. Left and Right on a watched button call moveBy with ArrowSeekSeconds, negative for Left, and return true so the focus chain never sees them. I'm moving the modifier check up front: if any modifier is held, the key goes straight to the base filter. That keeps the old behaviour where only an unmodified Space triggered playPause, and stops something like Shift+Left on a button from seeking. I'm reusing moveBy and ArrowSeekSeconds so arrows on buttons step the same distance as arrows elsewhere. I still need to confirm that ArrowSeekSeconds is visible from this file and that moveBy accepts a signed offset.

The installation loop runs once, after buildWindow and the other setup steps, so any button created later won't be watched. I should check whether panels add buttons on the fly, for example in named lists. I'm adding the include for named lists now, and the new call NameListsByTheirAccessibleNames() at the start of the constructor is related work that I need to confirm is defined. Tool buttons are also QAbstractButton, so they pick up the arrow seeking too. That seems right, but any dropdown or menu button that relies on the arrows would need a look. Checkable non-radio buttons still press on Space.

Tests should check several things. Left and Right on a focused push button call moveBy with the right sign. Space on a button clicks it and does not call playPause. Space on the lists still toggles playback. Arrows on a radio button still change the selection. Any modified arrow or Space is left unhandled.